The script runner's keydown and keyup commands always pass the parsed key straight to the game. Embedders need a way to intercept these presses, so they can remap a key, change it based on game state, or suppress it entirely before it reaches the game.

Right now Runner::Execute handles "keydown" and "keyup" by checking for two or three arguments. It reads an optional shift value through ParseCount with a bound of 7, converts args[1] with KeyCode, and calls game_.KeyDown or game_.KeyUp with that code and nothing in between. Nothing in the runner lets a host adjust the key first. I plan to add an optional routing callable, keyRoute_, that takes the game, the pressed code and the shift, and returns an optional int. When it returns a value, that value is dispatched. When it returns empty, the event is dropped. When no route is set, the pressed code passes through unchanged.

I'm using std::optional rather than a sentinel code so that "swallow" cannot clash with a real key. The member, a setter, its type and the optional include belong in the header. "keypress" stays untouched. Tests should cover passthrough with no route, remapping on both down and up, suppression sending neither call, and that shift reaches the route and the game unchanged.